When Bonds, Amortized Loans or Annuities are given up to 100,000 periods and amounts near the ends of the doubles, a single press sometimes takes between 5 and 470 ms. The cause is that results for 100,000 coupons or payments that land among the subnormal doubles are summed period by period. Every press should answer quickly on these inputs. The random-input test suite should also reach such screens, so that a slowdown of this kind cannot come back without being noticed.

The bond shares routine, sharesAt, calls add for every coupon from 1 to n−1, so a yield or duration search over 100,000 coupons costs about 100,000 exponentials for each value it tries. The same per-period summing in the loan and annuity paths probably needs a look too. I plan to sum the coupon shares as geometric series in blocks, with the ratio c/P kept scaled so that subnormal coupons against huge prices keep their digits. The error bound then has to include the blocks' own rounding and one DBL_TRUE_MIN per term. I prefer this to speeding up the loop, because the loop is still linear in n. The last coupon is paid together with M when their sum is finite. When it is not, M alone goes through add at n, and that coupon moves into the geometric sum with the others.

In this file I want a random-walk test that drives each calculator by itself, feeding it only counts up to 100,000, small rates and eight-character amounts at the extremes, such as -25e-324 and 4e-314. The test asserts that stepsReaching finds at least one result screen (gWindow 2, gCheck < 0) with graphModule.gN equal to 100,000 and a subnormal gX or gPV. That proves the walk actually exercises the slow case, which the other timing checks then cover. The bond results tests pin down the yields and durations against the mpmath values.